The simulated line-scan cameras ignore their own analog stages whenever the scene is the test pattern. Every pattern frame comes out as the plain byte ramp, so segment dark-level offsets and the sensor's column readout order never show up. That leaves the driver's automatic black-level calibration, which now runs when a device opens, with nothing real to measure or correct. Pattern frames from a sensor that has such stages should carry their effects while still showing the pattern in image order. Every other sensor should keep producing exactly today's ramp.

Right now `RenderFrame` returns early with `buffer[i] = i + k` when the scene is `kPattern`, when there is no profile, or when `ProgrammedWindow` fails. So a pattern never reaches the per-sample loop where mirror, flip, Bayer phase and bit depth are handled. A sensor profile can carry a `pixelPath` with `imageColumn` and `output` hooks. These are probably how a line-scan sensor's segmented readout and per-segment offsets (the new `segmentOffsets` in the camera config) get modelled. With the early exit, the pattern bypasses them.

I can't just add offsets to the ramp after it is filled. The ramp is indexed by byte, not by sample and column, so it knows nothing about segments, mirroring or wide samples. Instead I will let a pattern scene through to the loop when the profile has a path. Sensors without a path, a missing profile, or a failed window still get the old ramp untouched. Inside the loop, the image column is taken after mirroring and then remapped by `imageColumn`. The pattern value is rebuilt as `(i - column + x + k) & 0xFF`: the row's base index plus the image column. With an identity mapping that reproduces the ramp per sample. `output` is then applied to every value, pattern or scene. The colour and Bayer branches now also see the remapped x.

Points to check: whether `output` can push a value outside 0–255 before the wide shift by `bitDepth - 8`, and clamp there if needed. Also, for wide sensors, the pattern now lands per sample rather than per byte. Tests should pin down that a pattern on a path-less sensor is byte-identical to before. On a line-scan sensor with zero offsets, the pattern should appear in image order under both mirror states. Nonzero `segmentOffsets` should shift exactly their own segment's columns.